The test checking that out-buffers are written only on success is hard to read and to extend. Each call case carries a bare integer "kind" (0 Kinetra, 1 Lumeno, 2 Vantor) that indexes two parallel arrays, one of handles and one of sim devices, and the case type and its comment live at namespace scope, away from the only test that uses them. I want each case to say directly which device and handle it belongs to. It should keep checking the unknown-handle, injected-failure, detached and null-pointer paths for the remaining getters, so that adding a getter cannot pair it with the wrong device.

Today the test builds a table of `BufferCall` entries, each holding a name, a `std::function` taking a raw handle and a `std::byte*`, and an `int kind`. The loop casts `kind` to `std::size_t` and uses it to pick from `handles` (a three-element array filled from the three `CreateSerial` calls) and from `devices` (pointers to `imu`, `sensor`, `ranger`). Both arrays have to stay in the same order as the comment on `kind`. Nothing ties a lambda to the device it talks to except that number. A mistyped `kind` would still compile and would quietly fault-inject the wrong sim.

I'll put the pairing into the table itself. Each entry gets a `SimDevice*` and a lambda that captures its own handle by value. The lambda takes a `bool valid` and passes either the captured handle or 0. That keeps the unknown-handle case (previously a literal 0 passed as the handle) without the caller knowing handles at all. To make that work I create the handles first, as named constants `imu`, `sensor` and `ranger`, and rename the sim objects to `imuSim`, `sensorSim` and `rangerSim` so the names don't clash. The sims are declared before the table, so the device pointers stay valid for the whole loop. The case type becomes a local unnamed struct, and the namespace-scope `BufferCall` goes away.

I'm narrowing the table to the six getters whose out-parameter is a data or config buffer: GetData, GetFirmwareVersion, GetColor, GetConfigValue, GetScan and GetConfig. GetSensorUuid and SelfTest come out of this test. Whether their failure-path coverage exists elsewhere or needs to be added still needs a look before I drop them. I'm also dropping the trailing success call with a zeroed buffer that only asserted `kOk`. The buffer contents after it were never checked. I should confirm that each of these getters still has a success-path test somewhere, probably in that device's own tests. With the casts now going from `void*` via `static_cast` rather than `reinterpret_cast` from `std::byte*`, the lambda parameter becomes `void*`. `<cstring>` is unused in this file and can go; I should make sure nothing else here relies on it.

The helper that checks an untouched buffer becomes `expectUntouched`, taking the call, the validity flag, the expected code and the name. It keeps the same 272-byte, 8-aligned buffer filled with 0xA5 and the same per-byte assertion. The size must still cover the largest struct among the remaining getters; I assume `VantorScanData` is the largest and 272 was chosen for it, but it's worth checking.

Ordering within each iteration stays as before. First comes the invalid handle, then `FailNextCalls(1, -77)` followed immediately by one valid call so the single injected failure is consumed by that call. Then come `Detach` and a call expecting `kNotConnected`, then `Attach` before the null-pointer call expecting `kInvalidArgument`. Because consecutive entries share a device, each iteration must leave its device attached with no pending injected failures. The sequence guarantees that as long as the null check doesn't consume an injected failure, which it can't since none remain.

The test should still pin down that every failure code leaves the caller's buffer byte-for-byte unchanged. It should pin down that a null out-pointer is rejected with `kInvalidArgument` on an attached device. The tail check also stays: `GetConfigValue` with item 999 on the Lumeno handle returns `kUnsupportedItem` and leaves `value` at 0xA5A5A5A5. The handles are destroyed through the named constants at the end.